The single-feed ingest command stores each feed entry and analyses its text through its own path: the item row is written by a callback handed to a separate store-and-analyse step. The other ingest commands store an item and everything the analysers find in its text through one shared writer. This road should do the same, with the item and all analyser rows written together and the lock held only for the writes. It must keep today's behaviour: an entry whose row fails is still analysed against an item stored earlier, and a failed write ends the command.

Today run_ingest_single_feed calls prepare_feed_item and then store_and_analyse, passing a lambda that runs upsert_feed_item on the prepared entry. Inside that lambda, a failure with Fault::storage is returned as an error. Any other failure only logs "[!] upsert failed: …" and returns success, so analysis still proceeds against an item already stored under the link. Afterwards the command prints the count of extracted detection artifacts when item.rules > 0. I still need to check how store_and_analyse orders its analysis and its lock. Either way, this is the one road not using the shared item writer, whose contract is that analyse_text runs first without a lock and then the item and every analyser's rows go into one write transaction.

So I will build an ItemWrite from the link, the prepared row (kept as a Result, so a preparation error counts as a row failure) and RowFailure::go_on, with no tags because this road does not tag here. I will pass that to write_item together with analyse_text(text, body.rule_text). The include for store_and_analyse goes and feed_item.hpp comes in. The alternative is to keep the callback and make it cooperate with the shared writer, but that keeps two ways of expressing "row failed, keep going". A RowFailure value states that policy plainly.

The WrittenItem result then needs unpacking in the right order. A row failure is logged with the same message as before. A write failure, such as a failed transaction from a full disk, returns, because no later item could be stored. A missing item_id means nothing is stored under the URL, so the command fails with db::k_no_rows. The rules count is itself a Result and its error propagates. Tests should pin down each of these cases: a failed row over an earlier stored item still yields artifacts plus the warning, a failed transaction stops the command, and an absent item gives the no-rows error.